Update archives are now signed, and a build made straight from the repository trusts the test signing key, whose private half is public. The about box gives no hint of this, so a user of such a build cannot tell it would install updates signed with that key. The about box should say so, in the current language, only for such builds.

Today the about form sets itself up, fills the language combo box, and in retranslate() writes only the program name and version into aboutText. There is nothing about which signing key the build accepts. The update manifest code can report whether this build trusts the test key, so I gate on UpdateManifest::trustsTestKey() in two places. In the constructor I either hide the new trustedKeyText label or keep it and make room for it. In retranslate() I set its text through tr(), so it follows a language switch like the rest of the form.

The form has a fixed height and the OK button sits at a set position. Rather than keep two layouts in the .ui file, I lay the label out below the language selector there. When it shows, the form grows by the label's height plus a small gap, and the button moves down by the same amount. When it is hidden, the form keeps its present size. A test should check that the label is visible and translated only when the test key is trusted, and that the button stays inside the form.